The hostile-input test requires every seed whose extension has no reader to fail with exactly RC_UNKNOWN_FORMAT. Now that a probe can report its own refusal, such as unsupported subformat or corrupt file, when nobody claims the file, this assertion is too strict. The test should accept any clean failure for these seeds while still requiring decodable seeds to succeed.

The test decodes each seed under a name built from its own extension. A seed without an extension, found by fuzzing, may succeed or fail cleanly. A seed whose extension has a reader must return RC_OK. Every other seed must give RC_UNKNOWN_FORMAT. That last case assumes no codec will say anything about a file it does not read. Probes now get to report their refusal when nobody claims the file, as the registry's new test with a versioned probe shows. So a weak-signature probe might claim a seed named after an unbuilt format and return something like RC_CORRUPT_FILE or RC_UNSUPPORTED_SUBFORMAT. Which code comes back depends on which codecs are built.

I'll fold the case with no extension and the case with no reader into one branch. That branch accepts succeeded(rc) or expectedFailure(rc). The RC_OK requirement stays only for seeds that have an extension and a matching reader. I won't list the particular codes per format, because that would tie the test to the current build. I'll also update the comment to explain why the code varies.